Several test files each carry their own way of asking qpdf how many pages a PDF has and of skipping a test when pdftotext or qpdf is missing. The page count comes back as a trimmed string in one place, as an int with -1 on failure in another, and through a one-off macro in a third. Skip messages also differ. I want one shared way to count a PDF's pages and one shared way to skip on missing tools, used by all of these tests. That keeps their failures and skips consistent, and the next test that needs them does not add a fourth copy.

Today the CLI test defines a local `toolOutput` that runs a tool through `runProgram` and returns its stdout, or an empty string when the exit code is negative. It checks page counts by comparing the trimmed output of `qpdf --show-npages` as strings: against "4" for the listing, and whole against split for the spooled run, with an `isEmpty` guard. Before all that, it loops over "pdftotext" and "qpdf" with `QStandardPaths::findExecutable` and calls `GTEST_SKIP` with a hint about `./quillon.sh setup`. The combine test has its own `pageCount`, built on a bare `QProcess` with `kQpdf` and a 30000 ms wait. The PDF surface test has a private `RUN_OR_SKIP` macro whose skip message has no setup hint.

I'll move `toolOutput` into the shared support header, next to `runProgram` and the `Process` it returns. I'll add `pdfPages` there, which runs qpdf and returns the count only when the exit code is 0, and -1 otherwise. The skip loop becomes `SKIP_WITHOUT_TOOLS(...)` in the same header, and `RUN_OR_SKIP` is rebuilt on top of it, so both macros give the same message. A macro is needed rather than a helper function, because `GTEST_SKIP` returns from the enclosing test body. Because the macro now calls `QStandardPaths`, the header takes that include. The combine test no longer needs `QProcess` and includes the support header instead.

Returning an int is better than the trimmed-string comparison. In the whole-versus-split check, two failed qpdf runs used to give equal strings that only the `isEmpty` guard caught. A qpdf that exited non-zero but still printed something also slipped through, since only a negative code blanked the output. With `pdfPages`, any non-zero exit gives -1, and `EXPECT_GT(pages, 0)` fails before the equality can pass on two -1s. The exact check on the listing becomes `EXPECT_EQ(pdfPages(pdf), 4)`.

There are edge cases to check. `pageCount` used `kQpdf` and a 30-second wait, while `pdfPages` calls plain "qpdf" through `runProgram`. I still need to look at what `kQpdf` resolves to and what timeout `runProgram` uses, so the combine test doesn't quietly change which binary it runs or how long it waits. In the surface test, the skip now sits inside the `breakFirst` loop, before the page check. That is fine, because skipping returns from the whole test, as the old macro did.

The tests should keep pinning down what they pin today. The listing must have exactly 4 pages. The split run must have the same positive page count as the whole run. The combined file must have 6 pages, and 3 and 2 in the later cases. An empty document must still write a 1- or 2-page file. The only intended change is that a qpdf failure now shows up as -1 rather than as odd text.